The AVX2 radix-4 pass loses time when each group is small. If the quarter-stride q is small, such as 4 or 16, the generic wide path handles every group with runtime-sized inner loops and runtime offsets. With few iterations per group, the loop overhead and the repeated setup cost a noticeable share of the pass. These sizes come up often in mid-sized transforms, so they should run about as fast as the larger ones. The output must stay bit-for-bit identical to what the current code produces for every m and a.

Right now Radix4 on AVX2 works out q = m / (4 * a) and sends every q >= 2 to Radix4Wide. After that come Radix4Last when a >= 2 and the other cases. Radix4Wide has to treat q as a runtime value, so the offsets between the four butterfly inputs (2q, 4q and 6q doubles apart) and the inner trip count are all runtime values. When q is 4 or 16, a group is only two or eight 256-bit butterflies. Loop control, address arithmetic and the broadcasting of twiddles then weigh heavily against the actual work.

My plan is a template on Q, Radix4Fixed<4> and Radix4Fixed<16>, which Radix4 dispatches to before the general q >= 2 branch. Inside it the offsets in + 2Q, in + 4Q and in + 6Q are constants, and the inner loop over k in steps of 4 has a fixed trip count the compiler can unroll. Each group takes its six twiddle scalars from twiddle at 2Qg and 4Qg and from tripleTwiddle at 2Qg, and broadcasts them once per group. I copy PassTables into a local first. Otherwise the compiler must reload the table pointers after every store through y, because y could alias the tables. This matters more now that a caller may run a pass in place. Output offsets stay at multiples of quarter = m / 4, the same as in the wide path, and I reuse Butterfly4, so results should match exactly. I keep special-casing to these two values and don't make every q a template instance. They are the common small ones, and anything larger already amortizes its overhead.

Tests should compare the fixed path against the generic path, or a reference DFT, for sizes where some pass has q == 4 or q == 16. They should cover both a == 1 and a > 1, forward and inverse, and real input, where the first pass can now run in place with x == y. The AVX-512 kernel needs the same dispatch, but there each step covers 8 doubles.